The virtual board can only spoil link replies. It cannot act like damaged hardware, so there is no way to check how host tools handle a memory bit that won't change, an address line stuck low, or a flash sector that refuses to erase. The control protocol should be able to inject these defects and clear them again. Defects should survive a power-cycle reset, the way real damage does.

Right now TBoardModel reads and writes its memories directly. ReadMemory calls Read, and WriteMemory picks between AndWrite and Write. StartErase always erases the whole step's range. None of that can fail the way a board with a broken trace or a dead cell fails. I'll keep the defects in TSparseMemory as a stuck-bit map and an alias mask, and have the link go through ReadWired and WriteWired. Read and Write stay untouched, so anything that needs the true cells still gets them. A stuck flash sector is simpler to handle in the model, where StartErase can skip the erase and still report ok. I'm leaving the fault queue out of this, because it spoils replies, not hardware state.

Edge cases. A stuck bit is applied per byte, and with an alias mask set every byte in a range has to find its own cell. The model rejects addresses outside the memory, bits outside 0–7, and alias lines at or above the memory's size. The control commands also reject unknown codes, non-hex addresses, values other than 0/1, and wrong argument counts. The test should check that a stuck bit is visible through ReadWired. It should check that aliasing line 12 makes 0x1234 read the stuck cell at 0x234. It should check that bad input gives "error", and that "defect clear" puts the byte back to zero.